MIDI that arrives in the render call's own cycle, already tied to a frame in that call, is still scheduled by its timestamp like any other input. The timestamp guess can put it in a different block from the one the frame names. Such an event should sound from the first block at or after its frame, never earlier, with no estimate from the clock.

Today `CMIDIQueue::Push` always sets the slot's due block through `ScheduleDue(currentBlock, stamp)`. That call works out how many blocks ahead the stamp lies, clamps the result to the window, and adds it to the current block. For a message read inside the cycle that renders it, the block is already known from its frame. `CSynth` can compute it from `blockCounter` and the held-over frames. Estimating it again from the stamp adds jitter and can place the message in the wrong block.

I don't want to copy the whole producer path, meaning the spin on `producerBusy`, the room check, `WhenFull`, and the field stores. So I'll move the body into a private `Insert` that takes a due argument. `Push` passes a sentinel, `kByTime` (INT64_MIN), which no real int32 block can equal. A new `PushDue` passes the known block directly. The overflow handling and the stamp store stay the same, so ordering and full-queue folding behave as before.

A test should check two things. A message passed to `PushDue` has exactly that due block, whatever its stamp. `Push` should still schedule by time as it did before.